The analysis results window's context menu offers copy, save and print of the report, but there is no way to save the survey plan report for the finished analysis. The sample-size results window is getting a survey plan report saved as a PDF through a "Report…" entry and Ctrl+R. The analysis results window should offer the same entry and shortcut, so users can produce a PDF plan report from either window. The header comment should describe the new entry.

The analysis results form keeps its texts and a CalculationReport. It builds a TResultsOutput whose context menu gives Copy, Save as… and Print…. Present takes the texts and the report, stores the report, and shows the window beside its owner. TResultsOutput now takes an optional PlanReportMaker in its Contents. With one, it creates a ReportAction with Ctrl+R. Without one, ReportAction stays null. So the form just needs something to hand it.

I want to follow what TSSResultsForm does, so the two windows match. Present gains a PlanReportMaker parameter and stores it in a new FPlanReport member. The Contents passed to TResultsOutput gets a lambda that calls FPlanReport with the ReportDating. I capture this rather than the maker itself. The maker changes on every Present, but the output is built once in the constructor, so the lambda has to read the current member. I take the maker by value and move it into the member, as the sample-size form does.

There is an edge case. If Report… fires before any Present, FPlanReport is probably empty, and calling it would throw. It is worth checking how TResultsOutput gates its actions on HasContents. The callers that call Present on this form need to pass a maker, and those still need a look. The header comments change to mention Report… and Ctrl+R. The existing context-menu test should pin down the analysis results menu: Copy, Save as…, Print…, a separator, then Report…, with ReportAction bound to Ctrl+R.